The cross spread's five card positions are worked out once, when the view is prepared, from the window width and the card size at that moment. The main window is now laid out again from its own size, so cards and the window can change size after that. The cross then stays where it was first computed, off-centre or overlapping. The cross should stay centred on the window and match the current card size whenever the layout is redone.

Today `VueCroix::preparer()` sets the image controls, then fills `positions_[1..5]`, then wires focus between the memos. The positions use `plateau_.largeurCarte`, `hauteurCarte` and `ecartCarte` and `fenetre_->width()`. The centre card sits at x = (width − L)/2 and y = 2g + H, and the other four cards sit one card plus a gap to the left, above, right and below. `preparer()` probably runs once. The main window now recomputes card sizes in `disposer()` from its own size, using the smaller scale factor. So any positions captured in `preparer()` go stale once the window is resized or laid out after the view was prepared.

The fix is to move that block unchanged into `calculerPositions()`, which already rescales the memo fonts from `echelleX`/`echelleY`. That makes it the hook that probably runs on each layout pass. This matches what the bohemians view does with its horizon labels, moving them in `calculerPositions()` rather than when a card is placed. `preparer()` keeps only the images and focus wiring. I should check that `calculerPositions()` is called after card sizes are set and before `Talon::replacer` reads `vue.position(n)`. A test should resize the window after preparation and check that `position(5)` is horizontally centred for the new width and card size, and that the other four are offset by exactly one card plus the gap.